The Health History window still carries the old form-style naming: the class, its button handlers and its child controls use prefixed names like cmdAddArchives and prgDays. That makes it hard to read, and it clashes with the rest of the app. Its object names are what tests look controls up by. The window also gets the "Det Health Param" texts through a loose callback and checks them separately from the values it hands to the adding run. I want descriptive names for the window and its controls, and the health parameters for added archives taken from the same tab choices the health test uses, read and checked once.

Today the window gets a `std::function<HealthParameterTexts()>` at construction. When the user clicks Add Archives, `cmdAddArchives_Click` reads the texts into `options.parameters`. It then calls `modBaddet::takeHealthSnapshot` inside a try block only to catch `HealthParameterError` and show the "unusable parameter" message. The snapshot itself is thrown away. The adding run probably has to rebuild it from the texts later, so the check and the values used are two separate readings of the same boxes. The window also has its own way of reaching the parameters, apart from whatever the health test tab uses.

I'll have the window take a `const TabChoices&` and ask it for `healthParameters()`. That call gives both the texts and the snapshot in one step, and I move the texts and copy the snapshot into `AddOptions`. I'm not keeping the callback and just storing the snapshot next to it: the tab choices already own the parameter boxes, and one source is clearer than a lambda the main window has to build. The try/catch stays in place. If `healthParameters()` throws, the options are never filled, the same message appears, and adding does not start. While I'm in here, the window gets a `JobRunner` member that the `LedgerWorker` is built with. It is declared before `worker_`, so it is constructed first.

The renaming reaches the handlers and controls: `addArchives`, and the progress bar and label now called `daysProgress_` and `progressLabel_`, while `setAdding`, `dayAdded` and `addingFinished` keep their names. The object names change too, to `historyGrid`, `daysProgress` and so on, and the window's own name becomes `HistoryWindow`. Anything that finds children by name has to follow. The tests do, since `grid()` looks up "historyGrid". The main window's `historyWindow()` accessor and whatever builds the window probably need updating as well, and so does anything else that looks these controls up by name; that still needs a check.

The tests should show that opening history and refreshing still work under the new names, and that the grid is found as "historyGrid". They should show that a non-numeric health parameter still stops Add Archives with the message and leaves the buttons enabled and the progress bar hidden. A good test would also check that the adding run tests days with the snapshot taken at the moment of the click.